Writing a btsnoop trace costs more than it should on a busy link. Each record is built a few bytes at a time into a growing byte vector, with a size check on every append, and only then copied out. The trace recorder should write each record straight into a fixed-size, cache-friendly buffer that is flushed when full. This keeps tracing cheap enough to leave on during real sessions without changing the file format.

Today `appendBtsnoopRecordHeader` pushes six big-endian words into a `Bytes` through `put32`. `appendAclAttHeader` does the same with `put16` for the little-endian ACL/L2CAP fields. The recorder then appends the opcode, body and value to a vector that grows, and checks its size against a flush threshold after every ATT record. Every byte goes through vector bookkeeping. I want the header writers to take a raw `uint8_t*`, write the fixed layout and return the end pointer, so one reservation in the recorder covers a whole record. Keeping a `Bytes&` overload with reserve calls would still pay per-byte push costs.

`appendBtsnoopRecord` still serves callers that build into a vector, probably tests. So it writes the header into a stack array of `kBtsnoopRecordHeaderSize` and inserts that. The byte order has to stay identical: length twice, flags, zero for dropped packets, then the epoch-shifted stamp high word first. A test should build a record both through the pointer writer and through `appendBtsnoopRecord`, compare them against known bytes, and include a timestamp wider than 32 bits. The edge case is a record larger than the buffer. The recorder's comment says the buffer is sized above the largest record, so reserve only needs to flush first. That assumption probably deserves an assertion.